Today the program can only talk to the projector through a local serial port. Technicians who reach it through a networked serial server have to install the vendor's virtual COM driver. They want to give a network port such as rfc2217://HOST:PORT or socket://HOST:PORT directly. When the server fails, they also want to be told why.

The Station holds a qt::QtSerialPort as its serial member. port() hands out either that or the TranscriptPort wrapping it, so only real serial devices can ever be opened. I am swapping the member for qt::AnyPort and the include to match. I expect AnyPort to open a local device or a network serial server depending on the name. The rest of Station keeps using the SerialPort interface and does not need to care which kind it has. Changing the type at this one spot is better than branching on the name in every caller. TranscriptPort still wraps whatever sits underneath.

Alongside this, SerialPort gains failureDetail(). TranscriptPort forwards it, and the status messages append it to LinkFailed and the invalid-port text. isDevicePath now accepts network names. Tests should check three things. A network name should reach the network backend. A refused or unreachable server should put its detail into the status line, even through the transcript wrapper. A successful open should clear that detail.